Stream clients currently receive each MJPEG part in an order that depends on where their socket objects happen to sit in memory, not on when they connected. The order should be predictable: every tick, clients are offered the part in the order they joined. A client that disconnects while a part is being handed out, including one closed because another client was served, must not be offered it. Adding the same client twice must stay harmless.

Right now `m_clients` is a `std::set<CRequestSocket*>`, so it is ordered by pointer value. `Tick` copies the set into a vector and, before each `OfferStreamPart`, checks `m_clients.count(client)` to skip anyone who left during the loop. That skips departed clients, but the order is arbitrary. The check is also by address, so if a socket is freed and a new one is added at the same address mid-loop, the lookup cannot tell them apart. I want a `std::vector` kept in arrival order. `Add` has to reject duplicates itself with `std::find`, since the set did that for free, and `Remove` uses `std::erase`.

For the walk I still copy, but rather than look each client up again, I let `Remove` blank the copy. `m_offering` points at the snapshot while parts are offered, and `Remove` replaces the departing pointer there with nullptr. The loop skips nulls, so it never needs a membership lookup. I save the old pointer with `std::exchange` and restore it afterwards. That way, if offering somehow re-enters `Tick`, the outer walk's pointer comes back intact, though a removal during the inner walk only blanks the inner snapshot. A client added mid-loop is not in the snapshot, so it waits for the next part. The early return when `m_clients` becomes empty stays as it is. Tests should pin down that offers follow join order, that a client removed by an earlier client's offer is skipped, that a duplicate `Add` produces one offer, and that the timer stops when the last client leaves.